Converting a dictionary spends most of its time getting pronunciations from espeak-ng, and the progress bar sits still through all of it. Converted dictionaries also have head words that hold commas, or only "()". A comma makes espeak-ng end a clause, and espeak-ng reads "()" as nothing. Either one breaks the one-line-per-word output for a whole chunk, so every word in that chunk is run again on its own, which is slow. Such words should cost little extra, a word read as nothing should come back empty, and the bar should move during pronunciation.

Today the pronunciation code replaces '.', '!', '?', ';' and ':' with spaces before running espeak-ng. It expects one output line per word in each chunk. When the line count is wrong, it reruns every word of the chunk on its own and joins any split lines. A comma is not replaced, so "hello, wall!" becomes two clauses. "()" gives an empty line and throws the count off the same way. One such word makes a whole chunk fall back to a run per word. On large converted dictionaries that is probably a big part of the slow stage.

My plan has three parts. I will add ',' to the characters made into spaces. I will replace the per-word fallback with a recursive split: when the line count is wrong, run each half again, down to single words. A single word's lines are joined, so an empty output gives an empty string for that word. One bad word then costs a few runs, not one run per word in the chunk. I will also add an optional progress callback. Chunks run in parallel, so I will guard a shared done count with a mutex and make one call at a time after each chunk. The conversion code can then map that onto the bar between 550 and 850.

The test should cover a word with a comma and one with "()". It should check that each word gets its own entry, that "()" alone comes back empty, and that the words after them, such as "cat", keep their own IPA. With seven words in a single chunk, progress should be reported exactly once, as {7, 7}. The importer's throttle also needs a look: it probably drops the quick steps before the long stage.